The song header keeps the capo as the display string of a combo-box item ("Capo 2"), so code and tests compare label text instead of a number. Capo should be held as an optional fret number. No capo should stay distinct from "Capo 0". The visible "Capo N" text and the ChordPro import results must not change.

Today SongHeader::capo is a QString that matches an entry in capoItems(), and a FindComboItem helper turns that text into a combo index. Loader, importer and form all pass the label around. When nothing matches, the capo is an empty string, meaning nothing is selected. I am changing the header to an optional integer, a Capo type, and adding capoText to format it and capoFromText to parse it. The list still runs from 0 to the highest capo, now a named constant. Missing or unmatched text becomes an empty Capo, and capoText renders that as an empty string. This keeps the "nothing selected" case apart from capo 0.

This corpus test still compares against the old strings, such as "Capo 2" or "", from the case table. So I convert the header value with capoText and leave the table as it is. The check then pins down that import produces the same visible capo, empty one included. The loader, the ChordPro tests and the command tests need the same treatment. The host fakes probably need to read the capo through the model as well.